A rollback that is killed while putting a file back leaves a stray "<name>.zrxrestore" file beside the target. Neither the next update run nor the next rollback ever cleans it up, because the cleanup only recognises the run's own temporary names. The two places that restore a file also behave slightly differently from each other. The check for "restored by a copy" reads both files whole into memory. Restoring should leave nothing behind after a crash, should work the same way from both places, and should compare files without loading them entirely.

Today the rollback code puts a kept file back in two places. Restorer does it for a run being undone, and Rollback does it for an index file that was left untouched. Both build a temporary named c.path + ".zrxrestore". Both try ::link from the kept copy and then ::rename it over the target. They diverge when the rename fails after the link worked. Restorer gives up with "cannot be restored". Rollback falls through to CopyFileWhole and unlinks the temporary only if that copy fails too. The start of a rollback calls RemoveStaleTemporaries, but that sweep targets files written as ".<name>.zrxtmp-XXXXXX". A ".zrxrestore" file therefore survives a killed rollback indefinitely.

The fix I want is one helper, PutBack, used by both places. It names its temporary the way the run names its own: a dot, the base name, then ".zrxtmp-restore", in the same directory. The existing sweep then removes it on the next run or rollback. I still need to look at how RemoveStaleTemporaries matches names, to be sure a fixed "restore" suffix passes where it expects six random characters. If the match is strict, the sweep or the suffix has to change. The split is done with rfind('/'). A path with no slash gives npos, and npos + 1 is 0, so the name just gets a leading dot, which is fine.

PutBack has one clear policy. If the link cannot be made, the file is copied with CopyFileWhole, which is already whole by its own temporary and rename. If the link works but the rename fails, the temporary is unlinked and the call fails without a copy. This changes Rollback's untouched branch, which used to try a copy in that case. Failure there still falls through to RemoveIndexLines, so nothing is lost. The caller clears `why` first, so the message reads "cannot be restored" alone or with ": " and a detail when the copy gave one. I considered keeping each call site's own sequence and only renaming the temporary. That would leave two copies of the same fragile logic drifting apart, as they already have.

SameContent reads both files into strings. I'll use SameBytes from the copy code instead. It checks sizes first and then compares in fixed buffers. It returns nothing when a file cannot be opened or read, and I treat that as "not the same" through value_or(false). An unreadable target is then reported as changed after the update rather than quietly accepted.

Some tidying goes with this. The eight directories swept at the start are listed identically here and in UpdateLibraries. A RemoveStaleTemporaries(const Environment&) overload keeps the two in step. The kind constants kPartElement through kIndexBefore and Nanoseconds are duplicated in this file and the recording code. They belong in the history header beside the record they describe, which then needs <ctime> for timespec.

Tests should cover several cases. Leave a ".<name>.zrxtmp-restore" beside a target, as if a rollback died between link and rename, and check that the next rollback or run removes it and the target is intact. Make the link fail, for example across filesystems, and check that the copy path restores the bytes. Check that a rename failure gives the plain "cannot be restored" message. Check that a target that was restored by a copy but is a different inode is still accepted, and that an unreadable or different-sized one is reported as changed.